When a network reader hands over what it parses from one body chunk, the main loop is woken at the first head key or operation, while the reader is still partway through that chunk. The main thread then competes with the reader for the hand-off queue during every chunk. What I want is for everything a chunk hands over to reach the main loop through a single posted turn once the chunk has been read. The owner that keeps the reader's abandoned flag alive should still be held until the queue is through with the chunk. A reader that fills the queue must never deadlock waiting for room.

Right now `handOver` waits on `space` until `waitingValues` drops below `kMaximumHandedOver` or the reader is abandoned. It then pushes the entry and, if `scheduled` is not already set, calls `scheduleHandOff`. So the first hand-over of a chunk posts a main-loop turn at once. The main thread can start taking entries while the network thread is still inside `m_reader->write`. After that chunk, the stream calls `keepUntilHandedOver(m_reader)`, which queues an Owner entry behind everything so far, or returns at once when nothing is queued and nothing is being applied. That wakes the loop again if it isn't scheduled.

I want the reader to bracket each chunk. A `batches` count in the hand-off state stays open while the chunk is read. `handOver` and the closing call schedule only when `batches` is zero, so entries pile up quietly and the turn is posted when the batch closes. The close and the owner hand-over happen at the same moment, after the chunk. So I'm folding `keepUntilHandedOver` into `endHandOffBatch(owner)` rather than keeping two calls the stream must remember to pair. `endHandOffBatch` decrements the count, releases the owner early under the same condition as before, and otherwise queues the Owner entry. It posts the turn only if no other batch is still open. Batches from several threads may overlap, and the last one to end posts the turn. An unbalanced end trips an assert and leaves the count at zero rather than wrapping.

The hard edge is rule 6. Inside a batch, a reader that fills the queue would wait on `space` forever, because nothing has woken the main loop to drain it. So the wait becomes a loop. While the queue is full and the reader isn't abandoned, I claim `scheduled` with an exchange. If I'm the one who set it, I drop the lock, call `scheduleHandOff`, relock and re-check. If it was already set, a turn is coming, so I wait on `space`. A reader that fills the queue therefore gets its turn early. The abandoned flag is still read under the lock before pushing, so nothing lands behind an owner handed over after abandonment. Owner entries still don't count toward `waitingValues`. Whether `afterHandedOver` should also hold back its turn during an open batch still needs a look; I'm leaving its scheduling as it is.

Other code has to follow. The stream's `Admission::Read` path moves into a `read` helper that begins the batch, writes, and ends it with `m_reader`. It also ends the batch if `write` throws, because a batch left open would stop every later turn from being posted. Without a live command operator, the helper just writes. The class comment's rule 7 and the thread-safety note should name `endHandOffBatch`, and the stream's comment should say each chunk's hand-overs are one batch posted once.

For tests, `ReaderFarAheadOfTheMainThreadWaitsAndLosesNothing` should wrap its `write` in a batch. A body larger than the queue, read as one batch, must still be applied whole and in order, with what each operation posts running before the next. That pins down that a full queue inside a batch schedules its own turn instead of hanging. I'd probably also want a check that an open batch posts nothing until it ends, and that overlapping batches post only when the last one closes.